Loading the clip history is slow on large databases: every load pulls each row's full thumbnail and counts every text's full length. Loading should get faster while still showing the correct thumbnail after a clip is replaced, after raw SQL runs, or after another process edits the database.

Today `exec` only resets `m_prunableBytes`, and that is enough because every load reads thumbnails straight from the rows. I am changing the load query to fetch `length(thumbnail)` instead of the blob, and to keep thumbnails in an in-memory `m_thumbnails` keyed by clip id. Once that cache exists, anything that rewrites rows behind it leaves stale images. So `exec` must clear it alongside `m_prunableBytes`, and the near-duplicate replace path in `insert` must drop the replaced id. Removing just that one entry is enough there, because the id stays the same while the pixels change.

Writes from another connection or process are the harder case, since nothing in our code runs when they happen. `PRAGMA data_version` changes when another connection commits. Comparing it with a stored `m_dataVersion` costs one small statement, and on any difference I reset both caches. I still need to decide where `noticeOtherWriters` is called, probably at the start of each load. It takes no lock itself, so those callers must already hold `m_mutex`. `m_dataVersion` also needs a starting value that cannot match by accident. The insert test should check that `loadClips` shows the old thumbnail and then the new one after a replace.